When a command such as showing a tile or its neighbours is waiting for a click in the drawing area, the window gives no hint of what it expects. The only way out is to finish the interaction. The message area also has no symbol, and it can change height as its text changes. I want it to hold a steady two lines: the last message and, under it, what the running interaction is waiting for, with a symbol for the kind of message. Pressing Escape in the drawing area should abandon the running interaction, so the user is never stuck in a mode.

Today DIcreateApp creates the MESSAGE box in the second paned frame and sets its text to "Zephra Message:". withoutButtons then unmanages the OK, Cancel and Help buttons, and the box is managed. The separator above the button row stays, no dialog type is set, and the message label keeps its default sizing. The drawing area has only expose and resize callbacks, so key presses there do nothing. The inspection commands hand DEevent a step that waits for button 1, and nothing tells the user that a click is wanted. Nothing lets them back out either.

A prompt line beside the message needs room. With the default sizing, the label would grow when a second line appears and shrink when it goes, and the paned window would jump each time. I lay the box out with its final shape from the start. I set the text to "Zephra Message:" plus a newline and a blank so it measures two lines, and I set the information dialog type so the symbol's space is reserved at once. Only after that do I switch XmNrecomputeSize off on the message label, so later texts keep that height. I also unmanage the separator, which has no purpose once the buttons are gone. This goes into a small prepareMessageBox helper next to withoutButtons, and state().messageType is recorded as XmDIALOG_INFORMATION to match what is displayed. After the shell is realized I send the initial text through interface::showMessage('M', ...), which probably composes the message line with the current prompt. That way the one update path sets the text from the start, rather than the creation code writing the string directly.

I could add a separate label widget for the prompt, but keeping everything in the one message box keeps the layout simple. The report's labelOf also learns to read a message box's messageString and turn newlines into underscores, so the report shows both lines in one field. For Escape, I add a KeyPress event handler on the drawing area instead of changing translations. It runs XLookupString, ignores every key except XK_Escape, and then calls DEcancel followed by interface::flushViews so any half-drawn feedback is cleared.

The drawing area has to have keyboard focus for this handler to run at all; that still needs a look. Escape when nothing is running should be harmless, which depends on what DEcancel does with no pending event. The same goes for whether DEcancel clears the prompt. Both need checking. The state gains messageLine, messageType and prompt. The FrontEnd gets a showPrompt hook that never writes to the streams, and the inspection starters pass text such as "Click a tile to show it" through the event step.

A test should pin down three things. The report shows the two-line message text right after start-up. Starting a tile inspection puts its prompt in the box. A synthetic Escape in the drawing area ends the interaction and leaves the message line intact. The box's height should be the same before, during and after.